The thread helper's post(receiver, job, then) is meant to deliver nothing once the receiver is gone. Today, if the receiver is deleted while the job is still running on the worker thread, the answer is still posted straight to that object. That can crash or misbehave when a window or widget closes during a long job. Wanted: a receiver deleted at any point, even mid-job, is never handed the result, and live receivers still get it after the job's signals.

Right now the worker-side lambda captures `receiver` as a raw pointer. Once `job` finishes, it calls QMetaObject::invokeMethod on that pointer with a queued connection. Qt drops queued calls for an object deleted after the call was queued. It cannot help when the object was already deleted before the worker thread queues the call. In that case we are posting an event to a dangling pointer. Checking a QPointer on the worker thread just before posting does not close the gap either, because the GUI thread can delete the receiver between the check and the post. So the answer must not be addressed to the receiver at all. I post it to QCoreApplication::instance(), which outlives every job. The receiver is carried as a QPointer<QObject>, and the check happens there, on the GUI thread, just before running `then`.

The cost is that `then` now always runs on the GUI thread instead of the receiver's thread. The comment has to say the receiver must be a GUI-thread object, and I'd like to confirm the existing callers are. Both branches need the same guard: the void job, and the one that moves the job's result into `then`. Ordering after the job's own signals probably still holds, since both are queued events for the GUI thread. A test should delete the receiver while a blocking job runs and verify `then` never fires and nothing crashes. It should also check that a live receiver still gets the result, after the signals the job emitted.